When a window's edits are written back, panels whose CommitEditingDataControls method returns nothing do not seem to be written at all. Every panel should be written, whatever it returns. A panel that reports a text that does not convert should stop the writing, so its message and focus stay put.

Today CommitEditingControls walks the window's child widgets. For each one whose meta-object has CommitEditingDataControls(), it calls invokeMethod with Q_RETURN_ARG(bool, written). For a panel whose method returns void, I expect Qt to refuse the call because the return type does not match. The panel's edits are then never written, and written stays true, so the loop goes on as if all was well. The fix is to keep the index that indexOfMethod returns and check meta->method(index).returnType() against QMetaType::Bool. Only a bool method gets the return argument; any other is called without one. I prefer this to calling once and retrying on failure, because a failed invokeMethod could have more than one cause and a retry would hide that.

The existing early return when written is false stays. The test should pin it down. It builds a window with a panel whose method returns false, followed by a BoundEdit with a data field and dataChanged set. CommitEditingControls must return false, the edit's commits must stay 0, and dataChanged must stay true. This depends on findChildren giving the panel before the edit. That probably follows creation order, but it is worth confirming. I still need to check whether a void-returning panel is covered by a test elsewhere.